On a desktop window wider than the design frame, the menu screens show bare strips at the sides: the backdrop, including the main menu's animated sea, stops at the design frame's edge. If the visible area is also taller than the picture, it fails to fill the window vertically. The backdrop should cover everything the window shows, at any aspect ratio, without stretching the art out of shape. Any extra picture beside the original must animate and fade in together with it, so the menu reads as one continuous scene.

`KVScreenGrid::boxOf` already gives me a node's rectangle in its parent's points, worked out from its size, anchor point and position. The screens stand at the window's origin, so that rectangle can be compared directly with `CCDirector::getVisibleRect()`. Up to now, screens have placed and scaled their backdrops against `getWinSize()`, meaning the design frame. When the visible rect is wider, nothing fills the gap. The main menu background also gets a non-uniform 1.9 by 2.1 scale, which distorts the art and still doesn't reach a wide window's edges.

I want one shared helper that takes a backdrop sprite already on its view and makes it cover the visible rect.

- **Height:** if the backdrop is shorter than the visible height, I scale it uniformly by the ratio. Stretching only one axis would distort the picture. I keep its middle where it was by repositioning according to its anchor, so an anchor other than the centre still works.
- **Width:** scaling up further to fill the width would crop the top and bottom and enlarge the art more than it should. Instead I add copies on each side, as many as the uncovered width needs. Each copy is the mirror of its neighbour, so the seams meet edge to edge. The flip is computed relative to the backdrop's own `isFlipX`. Because `side % 2` is non-zero for both positive and negative odd values, both directions alternate correctly.
- **Matching the original:** the copies take the backdrop's displayed frame, anchor, scale, flipY, blend function, opacity and z-order. They are added to the same parent under a side tag, probably `kBackdropSideTag` defined in the header, so they can be found later.

The helper returns the copies because it cannot know what actions the caller runs. The main menu then runs the same looping animation and fade-in on every copy as on the background. Otherwise the copies would sit frozen at the first frame and fully transparent. The main menu's scale also becomes a single uniform 2.1.

Several edge cases need handling:
- A null backdrop returns nothing.
- A backdrop with no parent gets a debug log and no copies, since there is nowhere to add them.
- A zero or negative box size bails out early, which also avoids dividing by zero.
- A small slack keeps a rounding error from triggering a scale or an extra copy.
- The copy counts come from `ceil` and are clamped at zero on each side, so a backdrop that overhangs one edge adds nothing there.
If sprite creation fails, the loop stops and makes no further copies.

Other window-sized pieces need the same treatment:
- the pop-up shade
- the menu caustics tiling
- the particle emitter's spawn line
- the zoom and centring midpoints
- the `backdropCoversWindow` check, which must test against the visible rect in pixels

A test should pin down the following:
- When the visible rect equals the design frame, no copies are made and the backdrop is left untouched.
- When it is wider, the expected number of copies appears on each side, adjacent without gaps and with alternating flipX.
- When the backdrop is too short, it is scaled uniformly and its centre stays put.